The processing unit's event loop reads the system clock more often than it needs to. Every delivery is already timed, yet the alive-time refresh after each event reads the clock once more. The loop should reuse the time it already has where possible and only read the clock when no delivery took place. This trims per-event overhead on a hot path.

Right now CHmiProcUnit::run dispatches each event and then calls updateAliveTime, which stores getSysClk() into the alive record. The dispatcher already calls hmi_monotonic_us before and after every delegate call to catch slow delegates. So one event costs two readings per listener plus one more for the alive time. The reading that ends one delivery could also start the next, and the last one could serve as the alive time. I'm keeping that last microsecond reading in the dispatcher and letting the unit consume it through takeClockUs. The unit divides it by 1000 and narrows it to unsigned int for a new updateAliveTime(unsigned int) overload. The old no-argument form stays and now forwards getSysClk().

This only holds if getSysClk and hmi_monotonic_us share an epoch, and I still need to confirm that. If nothing was delivered (no event, no listeners, or the dispatch returned early), the taken value is 0 and I fall back to reading the clock. Taking the value resets it, so a stale time is never reused. _dispatch also clears it at the start of each dispatch, so a new dispatch never measures from an old reading. A test should check that the alive time moves forward both with and without deliveries, and that slow-delegate reporting still measures each delegate on its own.